The comparison dialog lists the runs that would change and shows one day's bands for both programmes. It gives no sense of where in the year the differences fall: to find the affected days you have to read through the list. I want the dialog to also show the whole year as a calendar, with every day whose running differs framed. Clicking a day should show that day's bands, and a year selector should set the weekdays and whether 29 February exists. The frames should follow the comparison as it updates, for example after an undo.

Today the dialog holds two panes in a vertical splitter: the tree of changed runs, FList, and a day panel with the label and the TComparisonBands for one chosen day. ShowDay already draws both programmes' bands for any TCalendarDay, and Compare rebuilds F->Diff and then calls ShowBands. So most of the pieces are there. What is missing is an overview across the year and a way to pick a day from it. The project already has a TYearCalendarView with selection, per-date highlight frames and a dayClicked signal, so I reuse it rather than drawing a new grid.

The calendar view is built from the document. Its constructor probably takes a non-const TProjectDocument&, so the dialog has to hold the document by non-const reference too. I change the constructor, the FDocument member and the header to match. The dialog itself still only reads the document. I put the view in its own panel with a "Год:" caption, a spin box for the year (range 1 to 9999, seeded from the view's current Year()) and a short note saying that framed days are the changed ones. The panel goes between the list and the day panel, and I give it the largest stretch factor, since a year grid needs room. The dialog's starting size grows accordingly.

For the marking, a new MarkDays walks every QDate of the calendar's year. It converts each date with TCalendarDay::FromDate and frames the day in red when F->Diff.Effect.WindowsOn(Day) is non-empty. The loop stops once the date leaves the year, so 29 February is visited only in leap years, which is right because the spin box's tooltip promises exactly that. Calling SetHighlight once per date would refresh the view a few hundred times per comparison. So I add a bulk SetHighlights to the view that replaces the whole set and refreshes once. Replacing rather than merging also clears stale frames when a change goes away. I also add a Highlight(Date) getter so tests can read a frame back.

MarkDays has to run whenever the comparison or the year changes. That means at the end of Compare, which covers the recompare after an undo, and in the year spin box's valueChanged handler after SetYear. I seed the spin box before connecting it, so building the dialog does not trigger a marking against an empty diff. A dayClicked sets the view's selection and hands the date to ShowDay, so the bands respond just as they do when a run is picked in the tree.

One subtlety is that TCalendarDay::FromDate takes the year, so the same month and day can map differently in leap and common years. Using the calendar's year in both the marking and the click keeps the frames and the bands consistent with each other.

The existing test, where the programme changes on every day, should check that 1 January, 1 March and 31 December of the calendar's year are framed. Emitting dayClicked for 15 June should make that the selected date and yield bands differing over {600, 630}. After the document's Undo, the 15 June frame must be gone. That confirms that Compare re-marks the calendar and that SetHighlights replaces the old frames rather than adding to them. I expose the view through a Calendar() accessor for this.